Sending back a batch can write over a picture the photographer found again with "locate it…" after the handed-over file moved. That copy is the photographer's own, not the host's, so it must never be overwritten, including after the batch is reopened. When the handed-over file has simply vanished, the note should say it is gone rather than "changed since".

Right now sendBackOne always offloads HandedOverFile::check on the item's current url. It compares the file with the expected stamp and, on the first write, copies the original aside. After a relink that url points at the photographer's located copy. Its bytes can match the stamp, so the check passes and the copy gets written over. Detecting this from the file alone is not reliable. The fact belongs on the original itself. So I'm adding a relinked flag to OriginalRef. relinkTo sets it when a hand-off original is pointed at a different standardized path, and the flag is persisted so it survives a reopen. In sendBackOne, if item->original->relinked is set, I skip the check and start checked as a refusal carrying the located reason. That way the existing refuse path writes the note and lastError, and the item is not marked sentBack.

Separately, a missing file currently reads as changedSince. check should report a gone reason when the file's status is not_found, and the existing test's expected note changes to match. A new test should locate a moved JPEG, send back, and then confirm the note, that sentBack stays false, that the bytes are unchanged, and that relinked is true in the saved image.json.